When response files nest more than eight levels deep, the tool reports "cannot read the response file". This is misleading, because the file may be perfectly readable. The error should say the nesting is too deep. Separately, scanning directive text must not misbehave when it meets an empty word.

In addEntry, the depth check and the readFile call share one condition. A nesting depth over 8 therefore ends in the same "cannot read the response file" failure as a missing or unreadable file, and a user chasing that message looks for a file problem that isn't there. I'm splitting the two conditions and giving the depth case its own message naming the file: "response files nested too deep". I assume fail does not return, so a read is never attempted after the depth failure. That needs a quick look. The limit stays at depth greater than 8.

In readDirectives, word[0] is read before anything checks that word is non-empty. I don't know whether splitWords can produce an empty word. addEntry already tests word.empty() on its output, so it probably can. I'm adding an emptiness guard ahead of the index. The later compare calls need no change. Tests should cover nesting past the limit to pin the new message, a readable file at an allowed depth, and directive text that yields an empty word.